Choosing entry 3 in the passive components menu does nothing: the program just stays in that menu. Entry 3 should open the resistor tools menu, and leaving it should bring the user back to the passive menu. Without this, the resistor tools cannot be reached from the program's menus.

Right now the case '3' branch in PassiveComponentsMenu holds only a placeholder comment and breaks, so pressing 3 falls back to the passive menu. The resistor menu exists and already has its own tests, which open it directly. The fix is to include the resistor menu header and call ResistorMenu() in that branch. I could have jumped straight to one resistor tool, but the comment in the placeholder says the whole menu belongs there, and the menu owns its own loop and exit.

The existing tests open the resistor menu directly, so they don't cover reaching it from the passive menu. I want a test that starts from the top level, goes R, 3, 4, and drives the resistor menu: the chart, then one entry fed Enter presses, then a return to the passive menu and a quit. The test should check that the clean exit code is zero. It should also count the menu title three times, the standard value chart once, and "BAD DATA" once. That proves the passive menu reached the resistor menu and that control returns through it each time.